The shared widget-test harness fails any test the moment a modal dialog appears. Tests that expect a dialog, such as the error box, have to carry their own watcher and their own test main. The shared harness should let a test record the dialogs it expects, with title, text and icon, and still fail on unexpected ones.

Today the shared event filter catches each modal QDialog when it is shown. It reports "unexpected modal dialog" with its window title and then rejects it on the next event-loop turn. There is no way for a test to say a dialog is expected. So the escaped-errors tests carry a private copy of the filter with a static pointer to an expected list, and their own main that sets the offscreen platform and a Chinese locale. I am moving that recording into WidgetTestSupport.h as a scoped TDialogCapture. The filter asks TDialogCapture::Current() for the active capture. If there is one, it records the title, plus the text and icon when the dialog is a QMessageBox. Otherwise it fails as before. Either way the dialog is still rejected, so nothing blocks.

I choose a scoped object with a saved previous pointer over a bare static pointer. Nested captures restore cleanly, and nothing has to be reset by hand after an early assertion. Non-message-box dialogs record an empty text and NoIcon. The escaped-errors file can then drop its watcher and its main. That test probably runs under this shared main now, and I still need to check that this main sets the locale its caption check expects. A test should pin down three things. The error box is recorded exactly once, as critical, with the program's caption and message. A modal dialog shown with no capture active still fails the test.